Folder listing pages link to subfolders without a final "/". Every client that follows such a link gets a redirect before it sees the folder, and the existing wget test even relies on that. Tools like rclone, which read the listing to copy a share, need clean, correctly escaped links to copy nested folders whose names contain spaces, "%" and other awkward characters. The wanted outcome: folder links end in "/", names are escaped so they round-trip, and rclone and wget can copy such a tree byte for byte without the server ever redirecting a folder request.

Today the listing page links a folder by its bare name. wget copes with that by following the redirect the server sends, and the comment in CurlAndWgetFetchResumeAndCopyTheTree says so: the mirrored pages are kept under the names the redirects lead to. That works for wget, but it costs a round trip per folder. It also means any tool that trusts the link text, rather than the redirect, gets the folder's address wrong. rclone's HTTP backend builds its tree from the listing's hrefs, so a link without the final "/" is probably read as a file. A name like "50% off" is exactly where escaping mistakes show up. A stray "%" or space in an href gives a path that decodes to something else or that the server cannot find.

The fix belongs in the page generation elsewhere: folder hrefs get their final "/", and every path segment is percent-encoded, so "%" becomes %25 and a space becomes %20. With that done, the old wget comment is no longer true. I need to reword it to say wget follows the links and keeps the pages under the names those links give. The existing command uses --trust-server-names, and it stays as it is.

To pin the behaviour down I want an end-to-end test with real clients rather than a check on the HTML alone. A check on the markup would only confirm my own reading of how the links should look. The test writes an awkwardly named nested tree into the share through the testing helpers and records each file's size and a std::hash of its bytes. The summary stays readable when a comparison fails, instead of dumping whole binary contents. It then runs rclone with --config /dev/null and a single retry, so a broken link fails fast. Next it runs a recursive wget with -np and depth 8, enough for the nesting. Both copy destinations contain spaces and are quoted in the shell commands, which also checks that the copies themselves handle awkward paths. rclone may not be on every machine, so the test skips when it is missing rather than failing.

Comparing the copies means walking each destination recursively and building a map from relative path to summary. I leave out anything under the "images" folder, which probably holds assets the listing page references and clients fetch along with it. For wget I also leave out the index.html pages it saves for each folder. The prefix check uses skipFolder plus "/" so a file whose name merely starts with "images" is still compared. Only regular files count, so empty directories do not matter.

Finally the server log shows whether anyone needed a redirect. It must contain a GET for /50%25%20off/ and none for /50%25%20off followed by the log's " [" suffix. Matching on that suffix keeps the slashed request from counting as the bare one. Together these checks cover both the final "/" and the escaping.